When a line of text holds a character beyond plain ASCII, pressing the on-screen delete key removes only one byte of it. That leaves a broken fragment in the edit box instead of removing the whole character. A single delete press should remove exactly one visible character: a whole multi-byte character, a whole line break, or one ordinary letter.

In InsertKeyText, when bDelete is set, there is no selection and nCaret is above zero, the code removes characters before the caret. It takes two if the two characters before the caret equal m_strNewLine and one otherwise. That count is in bytes of the CString. Now that text going to and from the widgets is converted with ToAnsi/FromAnsi rather than Latin-1, a character can span more than one byte in the ANSI code page. Deleting one byte then splits it.

I'll move the counting into a small helper that takes the text up to the caret. It keeps the line-break check first. Otherwise it asks CharPrevA how far back the last character starts, which follows the active code page's lead-byte rules. Walking back by hand would have to know those rules itself. Passing strText.Left(nCaret) keeps the helper about the text before the caret, and nCaret > 0 guarantees the result is at least one. A test should cover deleting after a plain letter, after a line break, and after a double-byte character under a multi-byte code page. It should check that both the text and the caret end up correct.